The result grid struggles with long values. Every cell lays out and paints its whole value, and column widths are computed from every row. A query that returns huge text or blob columns therefore slows the grid down badly, and the long values cannot be read in any useful way anyway. I want each cell to show only the beginning of a long value, cut with an ellipsis. A double-click or Shift+F4 should show the whole value, and Ctrl+C should copy the whole value, binary included. This keeps large result sets usable while leaving no data out of reach.

Today `ResultView::showRows` calls `resizeColumnsToContents()` on the grid and then clamps each column to `kWidestColumn`. That means every row's display text gets measured. The model's `DisplayRole` returns `cellText(value(...))` for the whole value, so a 10 MB string is read, converted and laid out in full just to draw a cell that is 320 pixels wide at most. Long values can't be read from the grid either, because there is nowhere to see them whole.

The fix is in the model and the view, which are covered elsewhere. Cells get a bounded prefix cut after `kShownChars` characters with "…", and binary keeps its own "..." cut. Columns are sized only from the rows in sight. Double-clicking or pressing Shift+F4 opens the whole value through the prompts' `showText`. Ctrl+C copies through `wholeCellText`. In this test file my job is to pin down the user-visible contract from end to end, with a real window. Unit tests on the model cover the truncation edges: exactly the limit, one over, and multi-byte characters. What only a window test can prove is that the gestures reach the whole value and not the cut one.

The test builds a table holding a 2000-character text value made with `printf('%.*c', 2000, 'z')`, a two-byte blob, a NULL, and a 100-byte `zeroblob`. First it checks that the long cell displays `zs.left(kShownChars)` plus U+2026, so the shown text really is cut. A mouse click followed by a double-click on that cell must produce a ShowText prompt titled "long, row 1" that holds all 2000 z's. Shift+F4 on the blob must give "b, row 2: 100 bytes" with "0x" and 200 zeros. Shift+F4 on the NULL must give "n, row 1: NULL" with empty text. The test counts exactly three prompts, which shows the double-click fires only once and that the click before it does nothing. The window needs to be shown and exposed so that `visualRect` and the mouse events land on the right cell.

For the copy, the test selects the blob cell and sends Ctrl+C. It then expects the header "b", a line break, and the full hex. I normalize CRLF to LF because the platform clipboard may hand back either form, and I don't want the test to depend on that. The hex must be complete, with no "..." at all. That proves the copy reads the stored value and not `shownText`.

I need new includes for `QClipboard`, `QGuiApplication` and `runner/celltext.h`, the last one for `kShownChars`. I still need to check that the harness's prompt recorder records ShowText calls under `Kind::ShowText` with title and text fields. I also need to check that the copy handler puts in the header line, since the expected string depends on it.